Flushing a folder's entries to disk after a rename is written twice: once privately in the file-helpers source and once as a near-copy elsewhere. The helpers should offer one best-effort folder sync for other code to use, so the copies cannot drift apart.

Today SyncFolder sits in the anonymous-helper part of this file, next to TakeOldPermissions and IsTemporaryOf. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, ignores any failure and closes it. Nothing outside this file can call it, so the heap database code carries its own SyncFolderOf, which is the same thing except that it takes a file path and syncs that file's absolute parent folder. I want a single definition. I'll move the function's body unchanged below CopyFileChecked, out of the private helpers, and declare it in the header beside MoveFileChecked as best effort.

Callers that hold a file path pass QFileInfo(aPath).absolutePath() themselves, so PlaceNewFile's call changes and SyncFolderOf goes away. Its behaviour is the same: errors are still ignored and the descriptor is still closed. Existing callers inside this file probably need no change. There is little to test beyond a build with no duplicate symbol and PlaceNewFile still placing the file after the rename.